The default window procedure has MDI knowledge baked into it. On WM_SETTEXT it asks the MDI module whether the parent is an MDI client. WM_SETFONT only stores the handle, so controls never react to a new font and the redraw flag is ignored. Any container control should be told when a child's text changes, every control should pick up its new font, and a redraw should happen when one is requested.

Right now DefWindowProcA includes mdi.h and, on WM_SETTEXT, calls isMdiClient on the parent and then mdiChildTextChanged. The MDI client file is moving to per-control hooks on ControlState: MdiClient overrides childTextChanged, childCreated and the others, and isMdiClient is going away. So this file should look up the parent with findWindow and, if it has a control, call control->childTextChanged(*parent, handle). That drops the mdi.h include, and every container is handled the same way with no special case. The QWidget include comes in because the code now touches window->client.

For WM_SETFONT, after storing the font I call control->fontChanged(*window), so this message is the single place where controls learn about a font. A control's fontChanged might run code that destroys or reallocates windows, so before calling update() on window->client when LOWORD(lParam) is set, I look the window up again with findWindow(handle). Tests should cover three things: SetWindowText on an MDI child still refreshes the window menu; WM_SETFONT reaches the control's hook; and the redraw flag triggers an update only when it is nonzero.